A Label whose caption changes often, such as a clock readout, can outgrow its width, and then the text gets cut off. I want such a label to be able to opt in to squeezing its text horizontally so each caption fits the width. Its height should not shrink, and labels that don't opt in should behave exactly as they do now.

Right now Label::setCaption returns early when the caption is unchanged. Otherwise it calls setText and emits captionChanged. Nothing adjusts the font, so a caption wider than the widget gets cut. I'll add an opt-in flag, set through setFitToWidth, that is off by default. When it is on, setCaption fits the font before it sets the text. The fit walks QFont stretch down from Unstretched in steps of 5, no lower than 60, and stops at the first stretch where QFontMetrics::horizontalAdvance is within width(). Stretch narrows the glyphs without touching the point size, so the line height stays the same. Shrinking the point size is the obvious alternative, but it would also make the text shorter. If nothing fits, the narrowest stretch stays.

Measuring on every clock tick is wasteful. Captions of equal length are about equally wide, so I cache the fitted length in m_fittedLength, starting at -1, and only re-fit when the length changes. The catch is that a resize or a font change without a length change won't trigger a re-fit, and I should check whether that matters. The fit also starts from the current font(), which may already be narrowed. Resetting the stretch to Unstretched on every pass means a shorter caption can widen again. Tests should cover three things: a too-long caption ends up narrowed but keeps its height, a caption that already fits stays Unstretched, and a label with the flag off never changes its font.